Each capture queue is a deque of floats. Every packet is inserted at the back, and the oldest samples are erased from the front to stay under the 100 ms cap. The mixer also copies from the front and erases. This churns memory on the audio path. I want a bounded store that keeps the same order and trimming behaviour without that per-packet cost.

Today append_packet converts samples into a 960-float buffer and inserts each run into a std::deque<float>. After every packet it erases from the front whenever the size exceeds MAX_QUEUED_SAMPLES. mix_block then copies up to BLOCK_SAMPLES from the front and erases them. A deque allocates and frees blocks as its ends move, which is the churn I want off the capture and mixer threads. A fixed ring sized to MAX_QUEUED_SAMPLES removes it. So I'll give the header a SampleQueue and move the constant there with it. The queue needs three operations: append(data, n), where a null pointer means zeros for silence; take(out, n), which returns how many it copied; and size, empty, indexed, front and back access for tests.

The trimming moves inside append, so append_packet just returns after a silent packet. Edge cases are one append larger than the whole capacity, which must keep only the newest samples, and reads or writes that wrap past the end of the ring. Tests should cover a 12000-sample packet keeping samples 2400 through 11999. They should also interleave appends and takes across the wrap and compare against a reference vector. The mixer, mixer tests and loopback test all have to change to use append and take.